The image codec code can read JPEGs and encode PNGs, but there is no way to write a JPEG. Callers holding plain RGB pixel rows (three bytes a pixel, top-down, with a row stride that may include padding) need to turn them into JPEG file bytes at a chosen quality from 1 to 100. An encoder failure must not crash or abort the program, and libjpeg must not print anything. When the size is out of JPEG's range or encoding fails, the result should be empty, so callers can check for that in one place.

The file already wraps libjpeg for reading. ReadJpeg and ReadJpegSize set up a decompress struct with a JpegError that carries a jmp_buf. The error_exit hook is JpegFail and emit_message is JpegQuiet, so a libjpeg error longjmps back to a setjmp, where the struct is destroyed and false is returned. Because of that longjmp, ReadJpeg keeps objects with destructors out of its frame. I'll write the encoder the same way: a private WriteJpeg in the anonymous namespace that holds only C data. It uses jpeg_mem_dest, so libjpeg allocates the output buffer itself and I don't need a custom destination manager. It sets width, height, three components and JCS_RGB, then calls jpeg_set_defaults and jpeg_set_quality with force_baseline TRUE, and writes one scanline at a time from rgb plus next_scanline times stride.

The public EncodeJpeg does the argument checks and builds the QByteArray. It rejects a null pointer, a width or height of zero or less, either side above JPEG_MAX_DIMENSION, and a stride below width * 3. Since width is at most JPEG_MAX_DIMENSION, width * 3 cannot overflow an int. The buffer from jpeg_mem_dest starts as nullptr and is released with std::free, which needs cstdlib. That free runs even when WriteJpeg fails partway, because libjpeg may have allocated the buffer before the error. Keeping the QByteArray outside WriteJpeg means no destructor is skipped by the longjmp. Quality is passed through as given; jpeg_set_quality clamps it, and the header comment says 1 to 100. The declaration and that comment go in the header next to ReadJpegSize.

Tests should check the round trip: encode a small gradient, then confirm that ReadJpegSize reports the same width and height and that DecodeJpeg succeeds. A stride with padding should give the same image as a tight stride. A null pointer, a zero size, a stride that is too short and a dimension over the limit should each give an empty result.